The archive benchmark times the first page and the count of all entries together, and a search's page together with its count of matches. The window does not work that way: it shows a page at once and fills in the total afterwards, so the combined figure misstates what a user waits for and can report a goal as missed when the list appears in time. I want the page and the count timed separately, with the goals judged on the page alone. I also want search times broken down by the kind of text searched, so a slow kind can be found.

Today the tool's first loop runs 30 rounds. Each asks `db.Find` for a 500-entry page ordered by time, filtered to write events on every third round, and then `db.Count` for the same query, all under one timer. The 95th percentile of that sum is checked against the 100 ms goal. The search loop runs 200 rounds and does the same: one timer covers `Find` and, when the page comes back full, `Count`. That sum is checked against the 50 ms goal. The header comment and the printed label, "first page and count", describe this combined measure.

The trouble is that the window shows the page first, and it shows how many match only once that is known. So the figure that matters for "the list appears in time" is `Find` alone. Adding the count charges the goal with work the user does not wait for before seeing entries. A full count over the whole archive can easily dominate. I will restart the timer between the two calls and keep one vector for each. The goal verdicts (OK or MISSED) stay on the page figures. The counts get their own median and 95th percentile lines, with no goal attached, because the window states none for them.

For searches I keep the existing rule that a short page means no count is asked. The window treats a page shorter than the limit as everything there is. I still push a timing for every round into `searchCounts`, so rounds without a count show up as near-zero times. That pulls the median down, but it is faithful to what the window costs per search. I prefer it to dropping those rounds, which would report the cost of a count only when one happens. It is worth keeping in mind when reading the numbers.

I also want the search times split by kind. The loop body that builds each query probably picks the kind of text from `i % 4`, cycling through a town, a phone number, a fingerprint, and a word together with a town. I need to check that the order really matches before labelling them. With 200 rounds, each kind gets 50 samples, which is enough for a rough 95th percentile. This matters now because `Walked` is being limited to SQLite, while PostgreSQL's planner chooses between its trigram index and walking the time index. Rare texts and common ones may behave very differently on each backend, and one overall percentile would hide which kind is slow. The per-kind lines print under the overall search line, indented like the count lines. The kind split covers the page time only, not the count.

Error handling stays as it is: either call failing prints `db.Error()` and returns 1. It is now reached separately for `Find` and for `Count`. `Percentile` is called on each new vector, and each always has samples: 30 counts, 200 search counts, and 50 per kind. The header comment gains a sentence explaining why page and count are timed apart, and the old inline comments about asking for both together go.

There is no test suite for this tool itself. The check is to run it against both kinds of database. The first-page line should now be no slower than the old combined line. The count line should account for the difference. The four per-kind lines should together be consistent with the overall search percentiles. A goal should be judged MISSED only when the page alone exceeds it.